The end-to-end scenarios fail on a busy machine even when the program behaves correctly. One case is the test where a user presses Ctrl+S the moment the window appears. It quietly presses a second time if the first press is not heard, which hides a real bug: a shortcut pressed before the window is active is ignored. Another case is the system-voice scenario, which fails when a loaded machine records the switch tones or the speech shorter than expected.

Wanted: a single early Ctrl+S must be taken. The scenarios should check what the user hears, whether a sound is present and roughly how long it is, and leave exact timings to the benchmarks.

Today the hurry test presses Ctrl+S at once with no settle time. If nothing is heard within kHeardWithin, it notes that the first press was not taken and presses again. That retry covers for the program. A blind user cannot see that the window is not ready yet and will not press twice, so an ignored first press is a fault. Qt matches menu shortcuts only in the active window. A key that arrives while the window is mapped but not yet active probably reaches FormKeyDown as a plain key. I am handling that in the form itself: when the window is not active, the key is compared against the enabled menu items' shortcuts and the matching action is triggered. With that fix in place the test can press once and expect to be heard, and the retry goes. Keeping the retry would leave the fault invisible.

The system-voice test has two fragile checks. The first is a lower bound of 60 ms on the tone sound. Two 50 ms tones can be recorded shorter when the machine is loaded, and the test has already established that the tones were heard. I am dropping that bound and keeping the 400 ms upper bound, which tells tones from speech. Tone duration belongs to the benchmarks.

The second fragile check sums the sound from the moment the speech was first heard and requires more than 500 ms. That ties the test to how early speech started and how completely it was recorded. What the scenario really needs is that the speech is still sounding when speech-dispatcher is killed. So after the 1500 ms sleep and the systemVoicePlaying check, I am asking for any sound at all in the last second. Once that check no longer uses the heard-time value, it is not needed, and expectHeard's result can be discarded.

The test should pin down three things. A single Ctrl+S right after mapping is heard. The tones stay short. Sound is present just before the kill, and the program survives the dead server.